When an atomic save replaces a file, setting the temporary's mode to match the old file is done and its result never checked. On a file system without modes, such as a FAT stick, the refusal should be harmless: the file stays owner-only and the save goes on. Any other failure should fail the save, keeping the old file and leaving no temporary behind. Today every refusal is ignored.

In startTemporary, after carrying the old file's group over with fchown and clearing the group bits when that fails, the code calls fchmod with mode & 0777 and discards the result. Any error there, whether from a file system that keeps no modes or something like EIO, goes unnoticed, and the save renames the temporary over the target anyway. I want EPERM and ENOTSUP accepted, since the temporary then stays at the owner-only mode it was created with. That is narrower than before and never wider, and without this no save would work on a FAT stick. Any other errno should record the fault through noteFileFailure with FileFault::System, unlink the temporary in its folder, and return false.

To test this I need to route the call through saveCalls() so it can be replaced. That means FailingSaveCalls gets a Chmod case. The test should cover EPERM, ENOTSUP and EIO against a 0644 file. The first two should save "new" at 0600. EIO should keep "old" at 0644 with lastFileFailure().error set to it. In every case only report.html should remain in the folder.